Handing a call to the background worker and waiting for it to finish is far too slow under Wine. Each handoff sets and waits on kernel events, and each of those is a request to another process there, costing tens to hundreds of microseconds, so short calls pay mostly for the handoff. I want the worker to be woken, and the caller to sleep until its job is done, in the cheapest way the system offers. Where that cheaper way is missing, as on Windows 7, the current behaviour should remain. The pumped wait, dismissal and linger timeout must keep working.

Today the worker and the caller meet through two counters, `posted` and `completed`, both 64-bit atomics, and two auto-reset events. When the worker has nothing to do it first spins for `kWorkerWatch`. Then, under the mutex, it marks itself `sleeping` and waits on `wake` for up to `kWorkerLingerMs`. A caller that outlasts its own short spin sets `caller_sleeping` and waits on `finished`. The worker stores `completed` and calls SetEvent when it sees that flag. Every sleep and every wake is therefore an event operation. Under Wine each one is a round trip to another process, and that dominates short jobs.

The cheaper primitive is WaitOnAddress and WakeByAddressSingle. Each thread sleeps on the very counter it is waiting for, so no separate object has to be signalled. The build targets Windows 7, so the platform layer has to look these functions up at run time and report their presence through `AddressWaitAvailable`. Every use here has to keep the event path as the fallback. The non-Windows platform layer needs the same three functions; a futex fits naturally. That layer only accepts a 4-byte compare size and fails anything else with ERROR_INVALID_PARAMETER, so I narrow both counters to uint32. Wrapping modulo 2^32 is harmless. Only one job is ever in flight, and both sides compare the counters for equality and never for order, so `posted + 1` and the `== job` checks still hold after a wrap.

On the worker side I keep the mutex and `sleeping` exactly as they are and swap only the sleep itself. The worker waits on `&w.posted` with `done` as the compare value. If a job is posted between releasing the lock and calling WaitOnAddress, the value already differs and the call returns at once, so no wake is lost. A new `WakeWorker` helper, called under the lock by both RunOnWorker and WaitUntilNoWorker, either wakes by address or sets `wake`. Dismissal changes no counter, so a bare WakeByAddressSingle is what makes it return. The existing recheck under the lock, with `dismissed` set, then ends the worker. A spurious return without a timeout simply loops, and FALSE from WaitOnAddress counts as the linger timing out.

On the caller side the pumped wait has to stay on `finished`, because MsgWaitForMultipleObjects needs a handle. So the boolean flag becomes a three-state `caller_sleeps` of awake, on the counter, or on the event. The worker reads it after storing `completed` and wakes whichever one applies. Both the store of the state and the worker's store and load stay sequentially consistent, which keeps the old argument intact: either the caller's load sees the completion, or the worker sees it sleeping. The final loop now reloads `completed` into `seen` and, when sleeping on the counter, waits on that exact value. A late WakeByAddressSingle that arrives after the caller has moved on is harmless.

One edge case matters here. The retry-on-WAIT_FAILED sleep only applies to the event path. On the counter path the loop itself rechecks after every return, including a failed one, so the frame never continues before the worker has finished writing the outputs.

Tests should pin the primitive's contract, since everything rests on it. A wait on an unchanged value times out and returns FALSE. A value that already differs returns TRUE at once. A size other than 4 fails with ERROR_INVALID_PARAMETER. A change plus WakeByAddressSingle from another thread ends an infinite wait. Beyond that, the worker tests should probably be checked so they still cover both pumped and unpumped waits, repeated jobs, and dismissal of an idle worker, on whichever path the build ends up taking.